The mesh builder has three rough edges. Bone weights so large that their sum overflows a float (or infinite ones) come out as zeros or garbage instead of keeping their proportions. A triangle corner may name a base vertex that has not been pushed yet, and that vertex then has no position, or its later push wipes the corner data welded into it. And vertex channel component names must outlive the builder's call, and a second call can write past the first array. Each case should behave sensibly and be covered by tests.

In SelectWeights the selected weights are summed into a float, and if the sum is positive each weight is divided by it. When two weights like 3e38 and 1e38 are added, the sum exceeds the float range and becomes infinity, so every finite weight divided by it turns into zero, and an infinite weight becomes NaN. The weights appear to be ordered heaviest first, since weights[0] is the natural pivot and the test expects the 3e38 bone in the first slot. My fix is to detect an infinite sum and rescale by the heaviest weight before the usual normalisation. If the heaviest is itself infinite, every infinite weight counts as 1 and every finite one as 0. I prefer this to summing in double because double does not help with a weight that is truly infinite.

For the test I want numbers that check the proportions exactly. 3e38 and 1e38 are three quarters and one quarter, which is 191.25 and 63.75 of 255. They should round to 191 and 64, with bone 1 ahead of bone 2. A second vertex with 0.5 and infinity should give the infinite bone all 255 and leave the other slot at 0.

OrvaneSetVertexIndex only checks that BaseVertexIndex lies in [0, baseCount). A later base vertex passes that check, but its slot holds no position or weights yet. Worse, when it is pushed afterwards it overwrites whatever corner data the triangle merged into it, such as the normal. I'll refuse indices at or above basePushed and log "BaseVertexIndex %d names a vertex not pushed yet (%d pushed)". Rejecting is simpler than trying to defer the merge. The triangle then fails on its own with "corner 2 has no vertex index".

The test pushes two vertices, sets a normal and tries triangle 0,1,2, and expects both messages. It then pushes the third vertex at 5,6,7 and repeats the triangle. It checks that only two errors occurred in total, that there are three indices and three vertices, and that vertex 2 carries both its position and the normal's z of 1.

OrvaneSetVertexChannelComponentNames currently allocates a pointer array only on the first call, sized by that call's Count, and then stores the caller's pointers. That has two problems: the texts must survive until the mesh ends, and a later call with a larger Count writes past the array. I'll have each call build one block with the pointers followed by copies of the texts. Null names stay null. Once the new block exists, the old one is released with ORVANE_DEALLOCATE and replaced. If the allocation fails, the earlier names stay in place. I should still look at where the builder is destroyed or ended, to confirm the block is freed there as one allocation.

The test should set names from std::string storage and then overwrite those strings, one of them with a longer text, before the mesh ends. It then expects "first" and "second" in the output. A second builder sets names twice, and the later set wins: "position", plus a null name that the output shows as an empty text.